Opening a log copies every record's bytes into the parser's own store, even though the loaded file image already holds most of them unchanged. Records should refer to their bytes in the image wherever the file holds them as they are, with the image kept alive by the records, so that opening a large log costs less memory and time. The open stress tool must use this path, and it should also cover the worst inputs for it: files packed with as many records as possible, and files where every tiny record gets a fresh log time.

The stress tool's Open runs in a child process. Today it creates one LogFileImage before the repeat loop, reloads it on each pass, calls parser.Parse(image.Data(), image.Length()), and reads f.bytes from the image after the loop. That overload copies everything into the store. The parser now gets a second Parse that takes a shared_ptr<const LogFileImage>. With it, the record list holds the image and points into it. Its contract allows one image per parser between resets, and nobody may load that image again while the list holds it. So the shared image must go. Each repeat makes a fresh image with make_shared, loads it, records its length into f.bytes, and moves it into the parser after Reset. f.bytes has to be set inside the loop because the image is moved away. The other callers (the benchmark's MeasureParse and MeasureOpen, OpenLog in the command line tool, the GUI's timing main) switch to the same path.

Referring to the image instead of copying means the parser keeps a table of where store positions stand in the file. Every escape pair or dropped byte shifts that mapping, and there is a cap on how much history stays mapped. The existing inputs do not hit the obvious worst cases, so I add two.

TinyRecords repeats a stray 'X' followed by an empty tag, 1B 01 1B 0A. That gives two records in five bytes, which is the densest record count a file can have, and it stresses index bytes per record. TimedTinyRecords puts a 13-byte time tag before each tiny record. The unit is a time tag (1B 01 03, eight time bytes, 1B 0A) followed by the same five bytes. Each time byte is seven bits of the unit number with 0x80 set, so it can never be 0x1B and every unit carries a new log time. That probably forces one time run per record, plus whatever mapping break the dropped tag bytes cause.

Both generators stream through `state`, so a file of any size is a seamless repetition. The tool's figures should show the record count, the shown bytes, and peak resident memory staying proportionate on these inputs. They should also show the image path producing the same records as the copying path.